Sounds played through the wave player sometimes stop short. If the program stays busy for a while during a sound, such as a handler that blocks longer than the audio server's buffer lasts, the player reports the sound as finished and the rest is never heard. Playing several sounds in a row can also leave later ones cut down or silent. Every sound should play every sample to the end, even when the program is briefly held up. The tests should check that the whole length reaches the device, not about half of it.

Today isPlaying counts the sound as playing only while the sink is in ActiveState. When the event loop is blocked, the audio server drains its buffer and the sink falls to IdleState. Once the program can feed it again, the sink carries on, but the player has already reported the end. The existing test hides this. It checks only that playedMicroseconds reaches half the length, with the excuse that the server still holds the last samples when the player goes idle. The stop test accepts anything from 290000 to 600000 µs for a 0.587 s click. Both bounds are loose enough to pass when a sound is cut short.

In the player, an idle sink means the sound is finished only if the source has nothing left to read. So isPlaying should be true while the sink is Active, and also while it is Idle with m_source not at its end. There is a second problem. Qt 6.4's sink gets its drain callback even after it has been stopped and destroyed. For that reason I keep sinks instead of destroying them, reusing one per thread, device and format. A reused sink asks for the buffer size its last stream got, and the server shrinks that each time. To stop the shrinking I reset the buffer size to 0 before each start. The header's unique_ptr becomes a raw pointer to a kept sink, which is handed back in stop.

The tests pin this down. The background-play test waits, with a timeout, for playedMicroseconds to reach at least 99% of the length. It keeps the 101% upper bound, and it waits for the player to go idle first and for the last samples to arrive afterwards. A new test starts built-in sound 31 (1.8 s per the test's comment) and waits until 200 ms has played. It then blocks with qSleep(600), longer than the server buffer. After that the sound must still count as playing, then end, and reach 99% of 1801000 µs. The stop test tightens to between 581000 and 593000 µs, roughly ±1% of the click. This also checks that nothing from the stopped start-up sound leaks into the reused sink's count.

Edge cases: playedMicroseconds on a reused sink has to restart from zero, and the tight stop-test bound checks exactly that. The MediaClip test also gets explicit 10 s timeouts, since the default QTRY timeout is probably too short on a loaded audio server.